The strength-curve dialog always warns when a fit uses fewer pairs than a fixed recommended count. Some labs work to a different minimum, and for them the warning is noise. Let the user choose in the dialog the pair count below which the "Only N pairs" warning appears.

Today `Recompute` in `TCreateStrengthCurveFrm` compares `mFit->n` against the constant `kRecommendedCurvePairs`, and the same constant is printed in the message. Nothing about it can be changed from the dialog. I will add a spin box, `spRecommended`, to the top row beside the kind selector and label it "Warn below … pairs". It starts at `kRecommendedCurvePairs`. Its lower bound is `kMinCurvePairs`, because below the minimum a fit is not possible anyway. Its `valueChanged` triggers `Recompute`, the same way `cbKind` does. Both the comparison and the `%2` argument will read the spin box value, so the text always matches the threshold that applies. I need the `<QSpinBox>` include and a forward declaration in the header.

In the existing test `badCellsNameTheirRow`, I will load three good pairs and check that the problems label says "Only 3 pairs". Then I set the threshold to 3 and check that the label becomes empty. That proves the threshold is live and that nothing else flagged those pairs.